Every reader link (serial, HID and the others) serves its control requests through one long if/else chain in the shared link thread. Where a link frames a request differently, the base class needs another virtual hook for it. A link also cannot decline a request: the chain always clears the flag, even when the link sends nothing. I want each link to state which requests it serves and how, replacing or leaving out shared ones. Requests must still be tested in the current order, and upgrade and resend handling must behave as it does now.

Today ctrl_command walks a chain of take(flag, value, after) tests. The first flag holding the expected value is set to its "after" value and its frame is built on frames(). The differences between links live in virtual hooks. send_baud_rate and the two GB secure hooks do nothing by default. send_output_power sends one power for every antenna. send_switch_ant_inventory sends nothing unless overridden. send_tag_write and send_save_param are pure. After the chain, the resend-packet case and the two upgrade cases are checked. Then GetTxData fills TxData and the sent notice is posted, whether or not anything matched.

The underlying problem is that a hook can only change what gets framed, never whether the request is taken. The HID link has no switch-antenna inventory, but the chain still clears StartSwitchAntInventoryFlag and reports a send. Each new per-link difference also means one more virtual in the base class. I'd rather describe the requests as data. A row holds a name, a pointer to the flag member, the take and leave values, a send function, and an optional applies predicate. A link's table is the shared table with some rows replaced by name. A row whose send is null is dropped, so the request stays raised and nothing is framed. I considered more virtuals with a "declined" return value, but that keeps the chain and still scatters one link's behaviour across base and derived classes.

The order has to stay exactly as it is, because several rows share a flag. StartInventoryFlag is tested at 1 then at 3, and SelectTagFlag at 1, then 3, then 2. A flag could also be raised while another request is pending. For that reason with_rows iterates the base table and swaps rows in place instead of appending. One side effect: an own row whose name is not in the shared table is silently ignored, so a misspelled name simply fails to override.

The tail of the chain needs care. The resend row has no flag and is gated only by upgrade_resend_. The upgrade rows keep their flag at 1 (take 1, leave 1), as the old code never changed it. They check applies on UpObject before the flag is looked at, so a mismatched row leaves the flag untouched. serve_upgrade returning false still returns early, without GetTxData or the notice. Every other send returns true and the loop stops at the first match. These rows touch private upgrade state, so the shared table is built by a friend struct. The tables are function-local statics, built once and then only read.

Outside this file, LinkThread gains RequestRow, RequestTable, shared_requests(), a pure requests() and with_rows, and loses the send_* hooks and bytes. bytes moves into an anonymous namespace here, and drivers probably use a shared helper header. The serial link overrides SetBound, SetAntPower with its one, four or eight power selection, WriteTag and the others. HID drops the switch-antenna rows and GbDoubleIdentify, which it used to frame through the shared call. That is a behaviour change worth confirming. The TCP link and any other drivers still need their tables checked against the old overrides.

Tests should cover a few things. With several flags raised, requests are served in the old order. SelectTagFlag values 1, 3 and 2 reach the right frames. On HID, a raised switch-antenna flag stays raised and a notice is still posted. A pending resend goes before either upgrade, and an upgrade flag with the wrong UpObject is left alone. The serial power row picks Set_Ant_power, Set_Multi_Ant_power or Set_Eight_Ant_power from the AntPower pattern.